When an LFF font is imported as a byte-numbered text font (for example romans for ISO-8859-1), dimension text using `%%d`, `%%p` and `%%c` does not draw the degree, plus-minus and diameter signs. Those codes look for shapes 256, 257 and 258, and the import never makes them. The Unicode import of the same font does draw °, ± and ∅. Both imports of a font should draw identical signs for these codes, with nothing reported missing. The resulting file must still survive a dump to source and a recompile unchanged.

Right now `importLff` gives each glyph at most one code, held as a `std::optional<unsigned>`, which is its byte in the chosen encoding. A glyph with no byte, such as U+2205 in ISO-8859-1, is counted as not encodable and dropped. That is why romans for Latin-1 imports 119 glyphs. Nothing ever becomes shape 256, 257 or 258. The source checker also warns that shapes above 255 are not indexed by the library's text-font loader. The comment I am about to write says that loader now keeps 256..258 beside its 0..255 index, so the warning is stale, although I still want to confirm that on the library side.

The fix is to let one glyph produce several shapes. I'll change `codes` to a `std::vector<unsigned>` per glyph: its own byte code if it has one, then any sign shapes it supplies. Only glyph bytes are copied, so the degree glyph stays at its own byte and also becomes 256. A separate table of sign shapes, each with ordered candidate code points, keeps this data-driven. Degree is U+00B0 and plus-minus is U+00B1. For the diameter I try U+2205 first, because the Unicode import draws `%%c` with that glyph and I want both imports to match. Then I fall back to U+2300, and then to U+00D8, which many fonts draw as a slashed circle.

The sign shapes apply only when the font is neither Unicode nor ideographic. In a Unicode font, 256..258 are U+0100..U+0102. In a two-byte font they are not meaningful ideograph codes. A candidate can supply a sign whether or not the encoding gives it a byte. That is why U+2205 now counts as imported for romans, and the count goes to 120. `imported` should count a glyph once however many shapes it makes. Only a glyph's own code can collide with an existing shape, since each sign shape has exactly one source glyph. CP437 puts ° and ± at other bytes, and the sign shapes must still come from U+00B0 and U+00B1 rather than the shading blocks at 0xB0 and 0xB1. ISO-8859-5 has neither sign, so it should still get shapes 256 and 257. Those cases belong in the general import test. The reach computation for dual-orientation fonts has to treat "has any code" as an empty-vector check.

Besides the importer, I need to drop the checker's warning above 255 for text fonts while keeping the 258 upper bound. I also need to document in the `ImportResult`/`importLff` header comment which glyphs feed which shape and how `imported` counts.

In this test file, the romans test's expected Latin-1 count becomes 120, with a note that U+2205 has no byte and is shape 258. A new test should import romans both ways and check three things. Shapes 256..258 of the Latin-1 font must have the same bytes as U+00B0, U+00B1 and U+2205 in the Unicode font, and 256 and 257 must also match the Latin-1 glyphs at 0xB0 and 0xB1. The byte font must report `hasTextShape` for each sign, and the Unicode font for each code point. Laying out "%%c25%%p0.1%%d" in both fonts must leave nothing missing and give identical points, starts and first-line advance.

Finally, the test should read the compiled Latin-1 font back, check that shape 258 survives with the same bytes, and confirm that writing source and recompiling reproduces the same bytes. I'll need `<utility>` for the `std::pair` table.